The bent and retaining-wall input still pull their values straight off the input stream as they go. The structure line's O, S, H and A keys and the whole retaining wall block are read in place. Near the end, the code searches back for the RETAIN section and re-reads its card so the echo lines up. This ties the engine to the card order and makes the structure input hard to check or write out on its own. The bent and wall setup should take their values from the structure deck, which is already parsed, with the same defaults and the same echo as today.

Today read_bent_line takes the FreeFormatReader out of the BentContext and reads the input inline. For a pier it reads O as the offset. When the run is not a stiffness run it reads S and H into one-element arrays, and A into a pair giving extra_members and property_sets. For a retaining wall it calls read_retaining_wall on the same reader. After building the wall points it calls find_section("RETAIN") and then read_card to get back to the structure line. That rewind is the clearest sign that this code depends on where the cursor sits. Because the deck is read in this file while the model is set up, the parse and the model setup cannot be separated.

The structure deck now parses the structure line and the wall lines into plain records, which ctx.deck carries as optional pointers. I mean to read from those. A HeldValues object built on ctx.echo hands each held value back with the old default when the key is absent: 0.0 for O, S and H, and a zero pair for A. It also replays the echo for each card, so the output stays the same. Rebuilding a reader from the deck would only keep the coupling, so I'm not doing that. The rewind turns into take.card(line.card), which echoes the structure line's card again at the same point the old read_card did. For the wall I call the new retaining_wall, which takes the RetainingWallLines, the echo, the sink and the units, and still passes 0 and 0 for nload and given.

The edge case is a deck with no structure line or no wall lines. For those I fall back to static default-constructed StructureLine and RetainingWallLines, so each take returns its default instead of dereferencing null. I still need to confirm that take on an empty card echoes nothing. The skip_section_lines callback stays as it is. The include of input_reader.h is no longer needed here and gives way to held_values.h. The wall file and the structure-line callers in the frame input change along with this.

A test should pin down several things. A pier deck with O given and one with O missing should set the offset to the given value and to zero. A retaining wall deck should give the same wall points and column_nodes as before, and the echo text should match byte for byte, including the repeated structure card. A run with the structure line missing should fall back to zero spacing and height and no extra members.